Two of an accessible node's setters, character bounds and actions, change the fact silently. A screen reader whose user moves through text or asks what a control does keeps stale data after the owner re-lays out the text or rebinds a key. The same is true of relations, live setting, table shape and cell position. Clients learn those only when they first meet a node and have no event for a later change. Character bounds and actions should tell exposed clients when they really change. The other four should be fixed once the node is exposed, and an attempt to change them then should be refused as a programming error.

Today SetCharacterBounds and SetActions just assign the new vector. They neither compare it with the old one nor raise anything. Every other visible setter, such as SetBounds, returns early when the value is equal and otherwise calls RaiseEvent. So an exposed tree never reports that a label's character boxes moved or that a button's shortcut changed. SetLive, SetRelations, SetTableShape and SetCellPosition also assign blindly. That is worse, because a client reads them once when it meets the node and has no event to catch a change. A late change there means the client and the node silently disagree.

For bounds and actions I follow the existing pattern. If the value is equal, return. Otherwise store it and raise an event. Character bounds reuse the Bounds event kind, since what moved is still where the node draws, and the header comment will say so. Actions get the Actions event kind. RaiseEvent already stays quiet while the node is in no exposed tree, so that rule comes for free.

For the four make-up facts I could invent events for them, but the clients have no such events, so that would promise something no bridge can deliver. Silently ignoring a change would hide the owner's mistake. I'd rather throw std::logic_error and leave the old value untouched, so a broken owner fails loudly in tests. I'll write one small template helper in the anonymous namespace. It takes the fact, the new value, the node's Window() and a name for the message. An equal value returns first, so setting the same value again while exposed is allowed and raises nothing. Only when the window is not kNoWindow does it throw, with the fact's name in the message. When the node is unexposed it moves the value in. Reusing Window() keeps "in an exposed tree" defined the same way the events already use it.

There are edge cases. A node that was exposed and then unexposed again must be free to change once more, because the check is on the current window, not a latch. Equality for relations compares whole vectors of AccessibleRelation. Cell position compares optionals, so clearing it to nullopt counts as a change. Table shape needs operator== on AccessibleTableShape; I should check that it exists. The header comment at the top of the class and the setter banner both need to state the new rule. The per-setter trailing comments should mark which setters raise Bounds and which facts make up the node.

The tests should pin down a few things. For bounds, the first set gives exactly one "bounds label 'child'" line. Repeating the same value gives nothing. A different value gives one line, and clearing gives one line. Actions follow the same sequence with "actions label 'child'". At the end both are empty.

For each make-up fact, the test sets it on a fresh TableCell while unexposed and then appends it under child and exposes root. Setting the same value again must not throw. A different value must throw std::logic_error and leave the old value readable. After unexposing, the change must go through. Throughout, no event lines should appear at all. I'll list the cases in a table of lambdas with SCOPED_TRACE so a failure names its fact. That needs <functional> and <stdexcept> in the test file.